Three GUI test files each carry their own copy of the helper that saves a window screenshot when a screenshot folder is requested, and the copies have drifted apart. One only updates the window, one also waits briefly, and one raises the window, waits longer and checks that the capture succeeded. Screenshots from the main window test can therefore miss a late repaint. I want one shared, reliable way to save these screenshots.

In this main window test, the local Screenshot reads VEMO_SCREENSHOT_DIR, calls Update on the frame, then runs ImageMagick's import on the frame's screen rectangle through RunCommand and ignores the result. The lab test's copy also pumps events for 300 ms after Update. The report preview copy uses ScreenshotDir(), raises the window, pumps for 500 ms and expects the system command to return 0. So how good a capture is depends on which file took it. Here, with no pump and no raise, the image may be taken before the frame finishes painting or while another window covers it, and a failed import passes unnoticed. Rather than copy the fuller version into each file, I'll write a single SaveScreenshot next to the event-loop helpers in guiloop.h. Those helpers are probably where PumpFor lives, so the waiting logic stays in one place. Each test file then includes guiloop.h and drops its own copy.

The shared helper should keep the most careful behaviour: return early when no folder is set, raise the window, pump before reading its rectangle, and report a failed command. I still need to check whether ScreenshotDir() and the environment variable agree, because this file and the lab test read the variable directly. A test run without the folder set must behave exactly as before, taking no screenshot and adding no failures. With the folder set, each named PNG should appear, and a capture failure should show up as a test failure.